The absolute contrast kernel is tied to the MEX host: it includes the MEX API and takes its scratch from mxMalloc and gives it back with mxFree. That makes it hard to run under the Octave gateway or in benchmarks, which have their own memory. The caller should decide where the kernel's scratch comes from and whether the kernel releases it. The signed kernel needs the same.

Right now computeAbsoluteContrastOfClass hands mxMalloc to the templated allocateClassScratch and mxFree to releaseClassScratch. Because of that, the kernel file pulls in mex_api.h, and so does any test or benchmark that links it. The double-only wrapper computeAbsoluteContrast also bakes in the MEX memory. The Octave gateway wants the call's own scratch. Vesk2 under a MEX host wants no release at all, since the host reclaims the memory when the call returns. One hard-wired pair cannot serve either case. Keeping the template parameter would mean pushing the template up through the kernel's signature. I would rather pass a small ScratchAllocator struct, a pair of allocate and release function pointers, by const reference. Those calls happen at most three times per call, so the indirection costs nothing that matters.

I drop the mex_api.h include and the computeAbsoluteContrast wrapper, and update the header comment to match the new signature. computeSignedContrastOfClass gets the same treatment. The benchmarks define their own double wrappers over bench_host::allocate and bench_host::release. releaseClassScratch has to tolerate a null release, and the MEX gateways need a look so they pass mxMalloc and mxFree, or no release for Vesk2. A test should check that scratch is taken as table, histogram, then level array, and given back as table, level array, then histogram. For classes with no level array, it should check that exactly two blocks are taken and two released.